The translation test shows that Qt's own dialog buttons are translated, but it does not show why the program's message boxes name their buttons themselves. A check is wanted that documents that choice: a standard QMessageBox Ok button is renamed away from "OK" under the loaded translation.

The existing test slot already confirms that the Qt translations are active. A QDialogButtonBox Cancel button no longer reads "Cancel" or "&Cancel", and QPrintDialog's "Print" translates to "Yazdır". What it does not capture is the reason the program's own message boxes set explicit button texts instead of using standard buttons. The reason is that a standard button picks up Qt's translated label. I want that stated in the test, so nobody later swaps the named buttons back to standard ones and expects the texts to stay the same.

I'll add a small check to the same slot, since the translator is already installed there. It builds a QMessageBox of type Warning with empty title and text and the Ok standard button. It then verifies that the button text differs from "OK", printing the actual text on failure as the Cancel check does. A short comment ties this to why the program names its buttons.